Several dial modules start with using-declarations that pull helpers from the draw and output namespaces into their anonymous namespace. Among them are Rnd, SizeText, XY and PlotSink, and some of these aliases are in use while others barely are. This makes it hard to see where a helper comes from when reading a call site. In the Habermel dial module, the Rnd and SizeText aliases should go, and every call should name its namespace. The output, meaning the canvas drawings and the HPGL text, must stay exactly the same.

Today the Habermel module brings draw::Rnd and draw::SizeText in through using-declarations inside its anonymous namespace, next to the shell::FormatReal alias. Rnd appears in DrawHabermelDial, where it rounds the radii of the three circles drawn around the centre when the dial is not the rail variant. SizeText appears twice in PlotHabermelDial: once in the header text-size command and once before the legend. Elsewhere the file already writes draw::Plot and output::PlotSink out in full. The shorthand therefore saves very little, and it hides which namespace the helpers belong to.

I plan to drop the two draw aliases and write draw::Rnd and draw::SizeText at each call site. I will keep `using shell::FormatReal`, since the other modules touched in this cleanup keep it as well. The other route would be to add more aliases, for example draw::Plot, so the style looks uniform. That would push the file further toward unqualified names, which is the opposite of what I want. The same tidy-up belongs in the sawyer, peaucellier, ring and bifilar modules, and each one loses whichever draw or output aliases it no longer needs. Ring still calls Rnd and XY unqualified, so its Rnd and XY aliases stay. Bifilar keeps its Rnd and XY aliases as well.

There is no change in behaviour to worry about, because the qualified names resolve to the same functions. The only risk is a call site I miss, and the compiler catches that as an undeclared identifier. No new test is needed. The existing plot and canvas output checks for the Habermel dial, if there are any, should still pass with byte-identical HPGL, including the SizeText strings and the circle radii.